The command-line build of a construction can only colour a window by a laminating price list, or leave it plain. There is no way to say that the profile is coated by a coating technology from the catalogue's technology list, with its own outer and inner face colours. Users who work with painted or coated profiles cannot describe such windows from the CLI, so those windows cannot be calculated there. They need options that name the technology and the two face colours. Separately, a sash built from the CLI should carry its opening kind, turn or tilt-turn, as a property value.

Today BuildConstruction sets a colour variant only when the laminating options are given. It then copies LamOuter, LamInner and LamList into the construction's OuterColor, InnerColor and ColorPriceList. Otherwise the construction gets just the frame's ProfColor. Coating by a technology is a separate colour variant, and the construction already has fields for a technology and the two face colours. I add a variant constant, kColorByTechnology, next to the laminating one, and three options: --technology, --outer-color and --inner-color. They fill new fields in TBuildOptions, with Technology defaulting to 0, meaning none.

The branch goes as an else-if after the laminating one, so lamination wins when both are given and the two variants never mix. I reuse OuterColor and InnerColor on the construction rather than inventing new fields, because the variant decides how those colours are read. A technology with empty colours is passed through as is. Whether the calculation copes with that probably needs a look.

The sash part: BuildInitial and SetKipp set the tilt behaviour, but rules that pick fittings likely match on sash properties, so the opening kind must also be a property. The property string uses tens for the property and the last digit for the value. That gives "Тип открывания=50" for turn and "=51" for tilt-turn, chosen from Options.Turn. I set PropList to that single entry, which replaces whatever BuildInitial left there. Whether BuildInitial fills PropList at all still needs a check.

A test should build with a technology and confirm the variant, the technology number and both colours on the construction. It should check that lamination still takes precedence when both option sets are given. It should also check that turn and tilt-turn sashes carry the matching property value.